The quick decode path for index layouts made only of numbers and InetAddresses depends on `unsigned long` being 64 bits wide. On platforms where `unsigned long` is 32 bits, such as Windows/LLP64 or 32-bit targets, layouts with 32 or more parts shift past the type's width. That is undefined behaviour and corrupts the plan. Make the plan behave the same on every platform, up to the documented limit of fewer than 64 parts.

Right now `quick_plan_` is an `unsigned long`. In `parse` it gets a sentinel bit at `1UL << part_count_`, then one bit per InetAddress part at `1UL << index`. `decode_into` walks it by shifting right until only the sentinel, 1, is left. The header comment says the plan covers layouts of fewer than 64 parts. That is true only where `unsigned long` is 64 bits. With a 32-bit `long`, a layout of 32 to 63 parts shifts by at least the type's width. That is undefined, and in practice it yields a garbage plan or one the loop never finishes with `plan != 1`.

The fix is to make the plan exactly 64 bits: `std::uint64_t` for the member, for both shift operands, and for the loop variable in `decode_into`. All of these must change together. If only the member changes, `1UL << part_count_` would still be a 32-bit shift on LLP64 and then get widened afterwards. I don't want to change the "fewer than 64" limit. The check that keeps `part_count_` below 64 before `quick` is set still needs a look, because a shift by 64 is undefined in any type. A test should decode a layout of, say, 40 mixed numbers and InetAddresses through the quick path. It should check that every slot matches what `decode_parts` produces, which matters most on a 32-bit-long build.